When the name-service switch lists a source that does not enumerate every entry, such as a directory service like sss, group lookups still scan all groups and all accounts. That scan can be long, and its result can never count as complete anyway. In that case only the group's name should be looked up, and the account databases should not be read at all.

Today `read_group_facts` computes `every_entry` from `sources_list_every_entry` on the switch file. It then scans the whole group and account databases regardless, and only uses `every_entry` at the end to clear `facts.complete`. So under a switch naming a directory service we walk a possibly huge listing and then throw the verdict away: standing ends up unknown. The cheaper and more honest move is to check the switch first and return early. The returned facts then carry only the name, with `complete` left false and standing unknown. To get the name, the test path runs `scan_groups` over the fixture and takes the first entry with a matching gid. The real path asks `system_group_name(gid)`. If neither finds a name, the numeric string stays in place. With the early return, `complete` no longer needs `every_entry` in its expression.

The existing table test should pin down three things for each row. `facts.name` is "ada" either way. The passwd database is read only when the row is complete. Complete rows keep their private-group standing, and other rows report unknown.